With a meet stored on a database server, a dropped connection makes every later statement fail until the program restarts, even a plain read. Getting the key of a newly inserted row also fails inside a transaction there. Copying a meet onto a server is slow, because every inserted row costs several round trips. I want reads to survive a broken connection, new keys to work inside transactions, and copies to go faster.

Today Sql::Outcome carries lastInsertId from query.lastInsertId(). On a server the driver fetches that with a statement of its own, and inside a transaction that statement fails. I am dropping the field and giving inserts their own entry point, insert(), which takes the AutoNumber keyColumn and returns the key as a std::int32_t read back through RETURNING. Every caller that read lastInsertId has to move to it. ReadMark::saveRecord already calls it when the key is -1. The rest still needs a search.

For lost connections, run() reconnects before the next statement when Engine::isLost says the link is down and no transaction is open. Inside a transaction it throws a Lost DbError instead, because the rest of the transaction would otherwise run outside it. A statement that fails as Lost runs once more on a new connection, but only if it starts with SELECT, BEGIN or START TRANSACTION and no transaction is open, and only on the first attempt. Writes never run twice. For copies I am adding Repeated, which keeps one prepared QSqlQuery and calls exec per row, so copyInto does not prepare each row again. It is non-copyable because it owns the query. Tests should pin down four things: a read retries once after a drop, a write inside a transaction fails as Lost rather than running again, insert() returns the key inside a transaction, and a repeated insert copies every row.